On the add-card form, the next-step button comes back on as soon as a binding succeeds. The form still sits there for a moment before it leaves, so a second tap in that gap sends another bind request for the same card. Also, if the user opens the bank choice screen during that moment, the delayed way back only pops that screen and leaves the form showing. After a successful bind, the card should be bound exactly once, and the user should always land back on the bank card list.

Right now bindReplied re-enables nextStepButton before it looks at the reply. On success it schedules a closure on the main run loop after bindingMessageDelay. That closure shows "绑定成功" and calls popViewController on the navigation controller. So the button is live again during the delay, and nothing stops a second bindBankCard request. The pop also takes off whatever is on top, which may be VDChooseBankViewController instead of the form. I'll re-enable the button only on the failure path, where the form stays and a retry is legitimate. On success I'll leave it disabled. In the closure, instead of a plain pop, I'll find the form in viewControllers and popToViewController the entry just below it. That removes the form and anything pushed above it. If the navigation controller is gone, or the form isn't found in the stack, nothing happens.

The tests should pin down several things. After a second tap inside the delay, the bindBankCard request count stays at one. The success HUD still appears, and the top ends on VDBankCardsViewController. When the bank choice is opened before the delay fires, the top still ends on the list. The first-card flow's certainButton probably needs the same double-tap guard, so I'll cover it with a similar test.